In the input window, the trigram name labels above and below, and the source label, widen over neighbouring controls when a name from the tables is long. They should stay within the space the layout gives them. A name that does not fit should end in an ellipsis, with the whole name as its tool tip. The captions beside the trigram labels must stay readable and must not have text running under them.

Today StaticText::fitText allows a label to grow to the larger of its window's width and its own width. So a long trigram name in stabove or stbelow, or a long stsource, widens past its slot and covers whatever sits next to it. StaticText is getting a mode that keeps a label to its own width and cuts each line with an ellipsis. I switch it on in the trigramLabel lambda, which covers both trigram labels, and on stsource. I prefer this to shrinking the text size or moving controls, because the layout itself is fine and only the long table names misbehave.

The captions StaticText1[16] and [17] extend into stabove and stbelow. I measure the overlap as the caption's right edge minus the label's left edge, clamped at zero. I set that plus a small gap, kCaptionGap of 3, as the label's left and right contents margins. Using both sides probably keeps aligned text centred. Changing the margins changes contentsRect, so I set the text again to re-fit it. Then I raise the caption so it paints on top. A test should check that a long name ends in an ellipsis, that the label's width does not change, that the tool tip holds the whole text, and that a short name gets no tool tip.